A single overheated bearing currently produces several alarms at once: the hot-box reading, the difference to the other side of the axle, and the outlier against the rest of the train. Operators see three rows, the alarm command runs three times, and the banner and unacknowledged count are inflated for what is one fault. The wanted outcome is that one hot bearing yields exactly one alarm, preferring the hot-box alarm when it applies. Side-difference or outlier alarms should still appear on their own when the hot-box threshold is not reached. Site and equipment alarms must stay as they are.

Today `TrainAlarms` runs every rule independently over the report, collects everything into `out`, stable-sorts it by axle, kind, side and code, and returns the lot. A bearing at 130 against a cool opposite side of 40 passes the hot-box threshold of 120 and the 30-degree side-difference and outlier rules. So it comes out as three alarms with the same axle and side. Everything downstream treats each entry as its own alarm. The records process stores each one, hands each to the alarm command, and counts each as unacknowledged. That is why the process test expects four hook runs for two site entries plus the hot bearing's hot-box and side-difference alarms.

The fix belongs where the alarms are produced, not in the records layer or the GUI. Every consumer, including the trains tool's `--alarm-list`, the banner and the hook, takes its list from the same function. Filtering later would mean repeating the same rule in several places. I also don't want to make the rules aware of each other while they are evaluated. Each rule stays simple and testable on its own, and the collapse happens in one pass after the sort. For each alarm whose kind is HotBox, SideDifference or Outlier, I check whether a kept alarm of one of those kinds already has the same axle and side. If one does, I drop the new one. Because the sort key puts kind before side, HotBox entries for an axle precede its SideDifference entries, which precede Outlier ones. So the first kept entry is the most telling one. I need to confirm the enum order really is hot box, side difference, outlier, and I'll say so in a comment.

There are edge cases. The comparison is against everything kept so far, not only the previous element. That matters because the sort interleaves the two sides of an axle by kind, so entries for the same side are not adjacent. A reading exactly at a threshold still raises nothing, and the collapse cannot change that. A bearing that passes only the side-difference rule keeps that alarm, since nothing earlier claims its axle and side. Site and equipment alarms are not bearing kinds, so they pass through untouched even on the same axle. The any_of scan is quadratic, but a train's alarm list is short.

Several tests change with this. The unit cases in the Alarms rule tests that list hot-box, side-difference and outlier triples shrink to the single hot-box entry. In this process test the hook should run three times, not four, and that count must hold after a restart. The CSV of unacknowledged alarms becomes a heading plus two alarms. After acknowledging one, two lines remain. The comment about the site's entries should say the hot bearing counts once. The GUI test can no longer assume at least two open alarms. With exactly one open alarm the banner and window title use the singular "alarm", so that test has to build the plural suffix from the count.

A test should pin down that a bearing hot enough to pass all three rules yields exactly one hot-box alarm. It should also check that the opposite side and other axles are unaffected, that site and equipment codes on the same axle survive, and that the alarm command runs once per bearing.